The OSM import's progress handling cannot be tested today. The code that turns progress counts into status text in the progress window and checks for Cancel sits inside the import thread. I want that behaviour checked directly: which messages appear for which counts, and that pressing Cancel stops the conversion.

Today OSMIMPORTTHREAD sets opt.progress to a lambda. The lambda asks ImportProgressText for the words for (cur, total), posts them with BGPROCESINFO to BGPROCESEDIT when they are non-empty, and returns BGPROCESCANCEL(). Only a comment names it OSMREADPROGRESS, so a test can reach it only by running a whole import. I will pull the body out into a free function, OSMREADPROGRESS(CUR, TOTAL, words, progress), declared in the header next to the thread. It takes the text builder and the progress window as parameters rather than capturing them, so a test can pass its own. A forward declaration of ImportProgressText is enough for the header. The lambda then just forwards to this function, and the behaviour stays the same.

The test should pin several things. Small counts with a zero total give phase messages such as "Initializing map...". An unknown phase, like 4 with total 0, shows nothing, and so does a zero current count. Percentages appear with a remaining-time estimate, using a fixed start time. The return value follows BGPROCESCANCEL.